In the stock/assortment window, the column layout of the goods grid does not persist. Column order, widths and hidden columns that a user sets on a terminal should come back after the program restarts. A layout stored for that computer must not be replaced by the grid's default design. It should also be kept when the window is only hidden, not just when it is destroyed.

Right now the window calls the restore link at FormShow and the save link in the destructor, passing only the grid. The key therefore cannot say which window the grid belongs to, and the store names rows as window class plus grid name (the test expects 'TfrmAssortiment_DBGridEhAssort'). I will widen both links in AssortimentLinks to take a window class as well. A fixed "TfrmAssortiment" string will be the key, and main will wire the links to GridAppearance over the data module's grid store. For the store to match columns, the model's header must report field names through GridAppearance::FieldNameRole.

There is an ordering risk. If the destructor or a hide runs before FormShow has ever restored, the save would write the design layout over what the computer keeps. A flag, m_layoutRestored, set in FormShow, will guard saving. Restore should also happen only once, so that a second show does not throw away changes the user made in this session. Saving at hideEvent, as well as at the end, covers a window that is closed by hiding. Saving twice is harmless.

The test should build the window over its own attachment and move, resize and hide columns, then hide it. It should check that exactly one row is stored, and that a fresh run brings back the same layout: order, a width of 77, hidden MNN, and a visible trade name.